The reduction dialogs for choosing a matrix and a crossword system each carry their own copy of the same small pieces: a local helper that builds a push button that must not trigger on Enter, and an opening routine that unloads any earlier instance, loads a fresh one, sizes it, centres it on the primary screen, runs it modally and unloads it afterwards. Other reduction forms repeat the guarantee combo and the OK/Annulla row in the same way. Drift between these copies is likely. The reduction dialogs should share one definition of each piece so they behave identically and are fixed in one place.

Form28 has a file-local `bottone` that builds a QPushButton with an object name and `setAutoDefault(false)`. Its `ApriMatriceRiduzione` calls `scarica<Form28>()` and then `carica<Form28>()`, calls `adjustSize()` and moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, if a primary screen exists. It then runs `exec()` and unloads only if `trova<Form28>()` still returns the same pointer. Form27 repeats this word for word, with its own `bottone` in an anonymous namespace. Form19 and Form26 each fill a combo with "Garanzia 2" to "Garanzia 5" and build the same OK/Annulla row. These are all copy-paste, so I want them in one shared reduction header.

I'll add a shared header under app/reduction that holds a `BottoneSenzaInvio` button factory, an `ApriModaleAlCentro<T>` template and, for the other forms, the guarantee combo and the OK/Annulla row builder. A template fits the opener because each form is reached through the typed `carica`/`scarica`/`trova` calls on Contesto. A helper that takes a QDialog* would not work, since the unload has to name the type. In Form28 the QApplication and QScreen includes go away because centring moves into the helper. The anonymous namespace stays, because `primaRiga` still lives there. Form27 loses its namespace block entirely.

The subtle points are carried over unchanged. The identity check after `exec()` matters, because a button handler may already have unloaded the form or reloaded a different one. The null check on `primaryScreen()` has to stay. The object names "axButton1" to "axButton3" and the button texts must stay exactly as they are, since other code may look them up by name. A test should open each dialog and check three things: pressing Enter does not click the buttons, the dialog is centred on the screen, and after closing no instance remains in the context. It should also check that a handler which unloads the form early does not cause a second unload.